When a video row is compressed to a size limit, its sound is measured first, and that fills the bar's first few percent. The row's "time left" estimate currently projects that pace across the whole bar, so it shows a wrong figure during the sound phase and early in the encode. The row should show no time left while the sound is measured. Once the picture encode is under way, it should give an estimate based on the encode alone.

Right now `OnProgress` times each row from `OnStarted` and estimates the remainder as elapsed × (100 − percent) / percent, once `kTimeLeftAfterMs` and `kTimeLeftAfterPercent` are met. For a size-limited video, the bar below 5 % belongs to the sound measurement. That pace has nothing to do with the picture encode. The encode also does not run to 100: the batch test expects it to end around 85. Stretching the whole clock over the whole bar therefore gives a wrong answer. I will have the engine announce a timed span with a start and end percent. The row resets its clock at that point, hides any stale label, and estimates only within the span, using the percent done past its start. A span with from ≥ to, such as the sound's 0 to 0, yields nothing. The batch estimate gets the same span idea, so the sound part is neither counted nor used for its estimate.

This test should pin down the visible behaviour. While the bar sits at 3–4 %, no encoder has started and the time-left label is hidden. Later, with the bar past 10, the label shows again. I wait for 3 % rather than 1 %. At 1 % the label would be hidden trivially, because percent 1 is probably under the old `kTimeLeftAfterPercent` threshold, so it proves little.